The Current connection page of the main window is still an empty panel. It shows nothing about the connection of the selected interface or its radio state. Whatever the user adjusts there is also lost between sessions: the splitter width, the radio panel height and the table's column widths. The page should show the connection and radio state and follow changes as they happen. Its Disconnect button should work. Its layout should be restored on the next start, the same way the network list's columns already are.

The window test today checks that shutdown keeps the network list layout: a section size, a hidden column and a moved column survive into a second window. The Current connection page is now getting a real table panel in the frame's pnlCurrentConnection, exposed through ConnectionPanel(). Its sizes are going into Options on FormDestroy: aCurrConPanelWidth from the first pane of splCurrentConnection, aRadioPanelHeight from the panel, and the table columns through ReadLayouts into Options.Layouts. So the test should pin all three down alongside the existing list checks.

The important edge is that FormDestroy only trusts the splitter and radio sizes when pnlConnection_->WasShown() is true. A page that never got a layout reports meaningless sizes, and the stored values have to survive that. Each value is also written only when it is positive. The test therefore has to show the window and switch pcMain to index 1. It then waits for exposure before changing anything. Otherwise the splitter and radio values would be skipped and the test would pass or fail for the wrong reason. To set the width I keep the splitter's total: the first pane becomes 310 and the second takes the rest of the current sum. That way setSizes does not rescale my value. I set the radio height to 177 through SetRadioPanelHeight and resize column 0 of ConnectionTable to 140.

On the second window I expect HostOptions() to carry 310 and 177 and the table header to come back at 140. The header check shows that ApplyLayouts runs in ApplyStoredLayout. The test now needs QSplitter and the current_connection header included. The existing check that no messages were logged stays, which also covers any warnings from showing the page.